Every built-in filter and transition factory hands back a raw owning pointer that comes from a nothrow new. Callers have to remember to delete it, and the type signature does not show who owns the effect. The registry also mixes these factories with the ones plug-in libraries export, which really do hand over a raw pointer across the library boundary. Built-in factories should return an owning smart pointer so ownership is explicit and cannot leak. Plug-in exports keep their raw-pointer shape, because libraries built against that contract must keep working.

Right now each transition class in this header (cross, rule, scroll, wave, mosaic, rotaxis, trans, tone) declares a static Create(uint32_t extra) that returns FilterEffect*. The matching source file implements each one through a local Make<T>() template that does new (std::nothrow) T. The image filters (quake, zoomflip, rotcenter, addsub, hblur) and the ripple effect follow the same pattern. The registry's FilterFactory alias is a plain function pointer returning FilterEffect*, so built-in factories and plug-in exports share one type.

The problem is ownership. A raw pointer from a factory says nothing about who frees it. Any error path between creation and handing the effect to its owner can leak. The same alias is also used for plug-in factories, and those have to stay raw, because a library exports a C-style function that returns a pointer it allocated. I want the built-in side typed as std::unique_ptr<FilterEffect>, with a separate exported-factory alias kept for plug-ins. The registry can then wrap a plug-in's raw return into a unique_ptr at the boundary. I'm not changing the plug-in export signature itself, because that would break existing libraries. I'm also not making the built-ins return raw and wrapping them later, because that keeps the same leak window this change is meant to close.

In this header the change is mechanical: include <memory> and change the return type of every Create. The shared Make<T>() helpers become std::make_unique<T>(). One edge case is the behaviour on allocation failure. Today nothrow new yields nullptr, and callers probably test for that. make_unique throws std::bad_alloc instead. I need to check whether any caller relies on a null return to report "could not create". Those null checks can stay because they're harmless, but a caller that depended on them for error reporting would now see an exception escape instead. Plug-in factories can still return null, so the registry's null handling for exported factories must stay.

Other places have to follow. The display-effect factory alias gets the same split, into a built-in form returning std::unique_ptr<DisplayEffect> and an exported raw form. EffectRecord's factory field is the built-in kind, and plug-in records probably need their own field for the exported pointer. Every call site that invoked factory(extra) and stored or deleted the result needs a look so that it takes ownership from the unique_ptr rather than deleting by hand. Any static registration table that lists these Create functions has to match the new function-pointer type, and the compiler will flag mismatches.

For tests, I want to pin down a few things. Each built-in Create returns a non-null unique_ptr whose GetKeyword matches ("cross", "rule", "scroll", and so on) and whose GetKind is the expected constant. Creating an effect through the registry by keyword still yields the right type. A plug-in factory returning null is still reported as a failure rather than crashing. Running under a leak checker across create and destroy cycles should show no leaks.